When a failure is logged, or when start-up fails, there is nothing to say where it came from. The start-up report even says no stack trace is kept, and it catches only standard exceptions, so any other thrown value is not reported. Logged failures and the start-up report should carry the calls that led to them, innermost first, and say where the trace was taken. Every thrown value should end start-up with a report.

Today a Failure holds only a text, a type and an optional server answer, so the error log has no call chain to show. The start-up catch in main takes only std::exception, names the type with a local demangling helper, and prints "(no stack trace is kept for this failure)". Any other thrown value, such as an int or a string, skips the report. The project probably records traces at throw time, since stack_trace_of(error) and current_exception_trace() are available. So I'll give Failure a StackTrace and a TraceOrigin. Failure::of takes the throw's trace when one was kept. When there is none, as with an exception that was built and never thrown, or one from outside our code, it takes StackTrace::here(1) and marks it as reported. Failure::message always takes the caller's trace. failure_trace_text gives a heading that tells these two cases apart, or a line saying no trace was kept.

For start-up, I'll move the report into startup_failure_report so main can catch (...). It rethrows the current exception and sorts it into std::exception, std::string, const char* and anything else. For the last case it needs a demangled name from __cxa_current_exception_type, and the std::exception case takes failure_type_name, which replaces main's type_name helper. Tests should throw from named noinline functions. They should check that the thrown trace starts at raise_for_status, that reported traces include the test body, and that each kind of thrown value gets the right start-up report.